The town archive upload throws away a good copy too early. Today it first deletes the town archive in the FTP login folder and only then uploads the new one into "/VornaCo/". If the upload fails, the server is left with no archive at all. If the login folder is "/VornaCo/" itself, the step deletes the very file that the upload is meant to replace, before its successor exists.

The old archive should stay until the new one is safely up. It should never be removed when it is the upload's own target. The dialog should also stay responsive during pauses between retry attempts.

Right now FTPConnect connects and then calls Retried on session->DeleteFile(archive) for the login folder. After that it calls UploadReplacing for "/VornaCo/" plus the archive name. The order is the problem: the delete happens whether or not the upload later succeeds. When the login folder is "/VornaCo/", the same step also wipes the target that UploadReplacing is supposed to rename over. A failed transfer then leaves nothing behind.

I am moving the delete after the upload. If UploadReplacing returns an error, I return it at once and the login folder's archive stays. Only on success do I remove the old archive, still through Retried, and a missing file is still no reason to fail. Before deleting, I check whether the login folder is the upload folder. I compare session->CurDirPath() with the upload folder converted to the server's bytes via net::toWire and the session's UTF-8 flag. A plain string compare would miss the cases that matter. Servers that fold names would treat "/vornaco" as the same folder, and a trailing slash may or may not be present. So I normalise both sides to end in "/" and reuse net::mayHold, which already judges names letter case aside. Using it errs toward calling the folders the same, and in that case the delete is skipped, which is the side that loses no data. I am also putting the folder in a single constant so the upload and the folder check cannot drift apart.

The retry logic is moving toward pauses between attempts, so TransferRun needs a Wait. It sleeps in 10 ms steps while Proceed(true) keeps the window answering, and it ends early once the transfer is stopped. The header comment for FTPConnect needs to describe the new order.

Tests should pin down several cases. A failed upload leaves the login folder's archive in place. A successful upload deletes it from a different login folder. A login folder of "/VornaCo", "/vornaco/" or "/VornaCo/" causes no delete. A missing old archive still yields success.